A bard's music abilities show on the feature list, and on every output built from it, as soon as the class level grants them. The SRD also asks a number of Perform ranks for each one: Countersong, Fascinate and Inspire Courage at 3, Inspire Competence at 6, and so on up to Mass Suggestion at 21. A bard who has the level but not the ranks is shown with abilities they cannot use. Until the ranks are there, such an ability should not appear on its own and should count only as part of Bardic Music. Other features should list exactly as they do today.

Today GetNthClassFeature walks ClassFeatures, skips names listed earlier, superseded steps and anything marked kAffectNoFeatDisplay, and counts what is left. The XML writer keeps every feature and gives each one a display text, the GetFeatureText of its present step. Nothing looks at skill ranks, so every music ability a bard's level grants is listed whether or not the Perform ranks back it. The rules data has no place to state a skill prerequisite on a class feature, which is the root of the problem.

I want one predicate, CanUseFeature, that every listing path consults. The thresholds have to live in code, as a table keyed by feature name. Some names carry a count, like "Inspire Courage +%d", so I match on a prefix and accept it only when the name ends there or a space follows. Without that check, a name that merely starts with a listed one would match too. To keep a wizard or a homebrew class with a feature called "Suggestion" unaffected, the rule applies only when the feature's owning class, looked up through gConfigData->ClassAt(feature.ClassIndex), itself has a "Bardic Music" feature. A missing gConfigData or class means no requirement. The ranks check reuses CharacterRequirement::Of(kReqSkill, "Perform", ranks, 1).IsMetBy so that any Perform specialty counts the way requirements already do, rather than summing ranks by hand. IsMetBy probably isn't const, so CanUseFeature is non-const, and GetNthClassFeature loses its const qualifier to call it. I still need to check the callers that hold a const character, if any.

For the list, the simplest fit is to add !CanUseFeature(feature) beside the NoFeatDisplay skip in GetNthClassFeature. The count and the nth lookups then agree, assuming CountFeatures applies the same filter. That needs a look, since CountClassFeatures delegates to ClassFeatures.CountFeatures(this).

The XML path is different. It writes every feature, and stylesheets group entries by display text. I could drop the feature from the XML, but the comment there says every feature is kept for the reader. So I add GetListedFeatureText(position): an out-of-reach ability takes the display text of the character's Bardic Music feature, and falls back to the bare name if none is found. The stylesheet then merges it into that entry. Otherwise the text is the present step's, exactly as before, and the writer switches to this helper. Out-of-range positions return an empty string.

Edge cases. An Inspire Courage step that is superseded is still filtered by IsSuperseded first, and the present step is what gets the ranks check. That step is Inspire Courage too, so the threshold is the same. A bard with Bardic Music but no Perform at all shows only Bardic Music. A non-bard class holding a feature with a matching name is untouched. The ListedEarlier skip runs before the new check, so if the first feature of a name is hidden, later ones with that name are still skipped. That is acceptable because the thresholds are by name.

Tests should pin these down. A level-6 bard with 3 Perform ranks lists Countersong, Fascinate and Inspire Courage but not Inspire Competence. Raising the ranks to 6 reveals Inspire Competence. "Inspire Courage +2" is matched by prefix. A non-bard feature named "Suggestion" is always listed. In the XML, a hidden ability's display equals the Bardic Music text.